Some source lines run past the project's column limit, and the include and argument layout doesn't match what the formatter produces. A formatting check would flag these files. Bring them into line with the configured style so that later changes show only real edits. No behaviour should change.

In this entry point, `main` loads the main and preview windows with a single `if` that chains both `LoadWindow` calls on one long line and returns 1 when either fails. Other files show the same problem. One is a `Utf8Bytes reply(...)` construction in `SearchSongs`. Another is a long `GbkToUtf8` path in a test. A third is an include of `app/texts.h` that sits out of alphabetical order. Each looks like something the formatter would rewrite, probably because of a line-length limit and sorted includes.

I'll break the condition at the `||` and put `return 1;` on its own line. The short-circuit and the exit code stay the same, and only whitespace moves. I won't restructure it into early returns, because that would mix a logic edit into a formatting pass. Running the project formatter over the touched files should be enough. Existing tests should pass unchanged, and a formatter dry-run over these files should report no differences.